The rule that maps a shape (Gestalt) to its bit in an allowed-shapes mask exists twice: nur writes the shift out inline, while keine and other callers go through a helper. The mapping should have a single definition that nur also uses, so the two cannot drift apart.

Today nur loops over the four shapes with an unsigned g and tests membership with a raw shift, 1u << g. Right after it, gestalt_bit(Gestalt) does the same shift for callers such as keine, which passes gestalt_bit(OHNE_OPERANDEN). So the encoding is spelled twice. The comment above nur also names the raw shift. I want nur to call the helper. That means moving gestalt_bit above nur, because a function has to be declared before it is called.

I also make its parameter unsigned rather than Gestalt. The loop variable is unsigned, and going from an integer to an enum would need a cast in every call. The old code could shift a Gestalt directly, so Gestalt is probably an unscoped enum and still converts to unsigned at calls like keine's. Values stay within 0 to 3, so the shift is fine. The comment should now point to gestalt_bit.

The table test builds its four spellings per word by index, and that index only matches when the array follows Gestalt order. A short comment there records that order. The test should confirm that each row's accepted and rejected shapes are unchanged.